On the campaign deployment screen, FIGHT stays available while a FORMATION or ESCORT order is still waiting for its target ship. Starting a battle then silently drops that order. The battle deployment screen already greys FIGHT in this case. The campaign screen should do the same and say why in FIGHT's tooltip. The pick prompt should also stop covering FIGHT's own tooltip when the pointer is over it.

Today the deployment tools refresh FIGHT only when the game mode is the deployment screen's kModeId. On any other screen, RefreshFightButton does nothing. GUI_DeploymentGUI::UpdateFightButton asks IsPicking() directly and picks "GUI_DEPLOYMENT_FIGHT_PICKING". GUI_CampaignDeployment::UpdateFightButton looks only at enemy readiness and unplaced ships, so a waiting order never greys its FIGHT.

I'll give the tools a FightWaitReason() that both screens call, so the rule lives in one place. I'll also add a static refresh callback. The campaign deployment sets it in its constructor and clears it in its destructor. Then a pick starting or ending reaches whichever screen is open, and the tools never need to include the campaign header.

The campaign's reason chain must keep its order: enemy first, then unplaced, then the wait reason. Enabled becomes "no reason". DrawDeploymentSelection also needs to skip the prompt when the pointer is over a visible button of mapWindow. Otherwise the grey FIGHT sitting over the map never shows its tooltip. The header comment needs updating to match.

Tests should check the following. FIGHT goes grey during an ESCORT or FORMATION pick on both screens and comes back when the pick ends. The enemy reason still wins over the others. The callback is null after the campaign screen closes.